Each order line carries stored GrossAmount, TaxAmount and LineTotal fields. They merely restate other values on the line and can go stale. A long order history holds hundreds of thousands of lines, so we want these amounts derived on demand rather than kept in every line.

Today TOrderItem holds GrossAmount, TaxAmount and LineTotal as plain doubles, and CalcItemTotals fills them in. GrossAmount is Quantity times Price. TaxAmount is Tax1Amount plus Tax2Amount. LineTotal is NetAmount plus TaxAmount. None of them needs its own storage. I'll turn the three into const member functions that compute the same expressions. CalcItemTotals then only computes UnitNetPrice, NetAmount and the two tax amounts, and it takes gross from the function into a local so the discount formula stays the same. NetAmount and the per-tax amounts stay stored, because they depend on the discount passed in. One behaviour change: GrossAmount now follows Price and Quantity at once, without waiting for a recalculation. That should be fine for the line-price step test, which expects price times 3.

Every reader must switch to a call. That covers CalcOrderTotals, the listing, the classic and details reports, the IIF export, the summary rows, and the tests. I'll search for any other uses I haven't found yet. The itemTotals test should pin down that the derived values still match the expected gross, tax and line totals for each discount case.